In the new-query dialog, the connection tab and the database-properties tab each build their page the same way by hand: a vertical layout with small margins holding one captioned, named frame that the tab's controls go into. The two copies can drift apart in margins, naming or parenting. I want the tabs to share one way of building their page, so that every framed tab looks and behaves the same. The frame names and captions must stay exactly as they are, including the trailing space on the properties caption.

Right now `buildConnectionTab` and `buildPropertiesTab` in `frmNewQuery` both begin with the same steps. Each creates a `QVBoxLayout` on the page, sets its contents margins to 4 on every side, creates a `QGroupBox` with a caption and passes it through `named` ("fraConnection" or "fraDbProperties"), then adds the box to the layout. After that, each hangs its own `QGridLayout` on the frame. The only things that differ are the caption and the object name, so the natural fix is a small file-local helper next to `typedCombo` and `pictureButton`. It takes the page, the caption and the name, and returns the group box.

I'll pass the caption as a `const char*` and turn it into a string with `QString::fromLatin1`. That matches how `named` already takes plain C strings, and both captions are ASCII. I need to keep "Please Supply Database Specific Properties " byte for byte, trailing space included, because a test or a lookup may compare against it. The object names matter more: anything that finds these frames by name has to keep working, so the helper must still route the box through `named`. The helper gives the frame no grid and no margins of its own. Each tab keeps its own `QGridLayout`, and the connection tab keeps its own 6-pixel margins and 4-pixel spacing.

This is a pure restructuring, so the visible layout shouldn't change at all. Tests should still find "fraConnection" and "fraDbProperties" with their exact captions, sitting inside their pages at the same 4-pixel margins. The existing dialog-driven tests should pass unchanged.